The tool's C++ sources raise a batch of static-analysis/lint warnings: pointers tested implicitly as booleans, several variables declared on one line, a member function that uses no object state, push_back of braced temporaries, and unparenthesised macro arguments. The maintainer wants these warnings gone so real issues stand out, with no change in behaviour.

In the header for Quantity, name() picks between correlation and equation by testing the pointer implicitly, and answered() is a const member even though it only looks at its arguments and at equation_flags(), which it already calls without any object. The linter flags both. So I make the pointer tests explicit with != nullptr, here and in units() and description(), and make answered static. Being static, its callers in the Rows class and in print_table should call Quantity::answered instead of q.answered, so the linter doesn't flag static access through an instance. The logic stays identical, and so does the nullptr handling: by_rule still requires both pointers.

The remaining warnings get mechanical fixes. Multi-declarations are split one per line. push_back of braced Column temporaries becomes emplace_back, though that needs checking that Column has a matching constructor, because emplace_back cannot use aggregate init before C++20. The unit-row macro's any_case and output arguments get parentheses, and the basis iterator is spelled auto* const. Existing output tests should pass unchanged. That is the thing to confirm.